When a newsletter is saved under a new name while its send is still unfinished, the program silently decides that the copy continues that send. Someone who wants a fresh issue from the same content, mailing everyone again, has no way to ask for it, and nobody is told which case applies. Save As should ask whenever a send is not over: continue the send in the copy, start a new issue, or cancel without saving.

Today `SaveNewsletterAs` calls `NewsletterCopies::MakeCopy(*newsletter)`, and the copy module decides alone. If `HoldsUnfinishedSend` finds a log entry with `NdbSendUnknown` or a hand-over in the send journal, the journal is applied to the copy's log and the send goes on. Otherwise the copy gets a new GUID, an empty log and no handled bounces. The person never sees this choice. I plan to have `MakeCopy` take a `newIssue` flag and let the window decide. When `ndb::IsSendOver` reports the send finished, the copy is a new issue as before, with no question. When it is not over, a Yes/No/Cancel box with string 40190 asks. Yes keeps the issue and takes in the journal. No starts a new issue. Cancel returns before anything is copied or written, so the open document keeps its lock.

The choice belongs with the window, not inside the copy module, because only the UI can ask. `MakeTemplate` still always starts a new issue. The new-issue step and the journal step probably move onto `CNdbNewsletter` as `StartNewIssue` and `TakeInJournal`, and their behaviour needs checking against the old helpers. String 40190 has to be added to the resources. Tests should check three things. Cancel writes no file. Yes keeps `NewsletterId` and shows journal statuses in the copy's log. No gives a new id and an empty log. A finished send should save without any question.